When condensate forms in a timber or wood-based layer, the moisture remarks on the data sheet say nothing about how much the wood's mass-related moisture content rises, or whether that rise stays within its limit. The remarks should name the layer, give the rise, and compare it with the limit that applies to solid wood or to wood-based boards. A breach should appear in the warning colour, together with the note that the component is not harmless in terms of moisture. A rise within the limit should still be reported, in black, so the check is visible either way.

The remark block is written by FeuchteHinweise. Today it returns early unless evaporation, condensate amount, surface condensate, an aborted evaporation or unconfirmed replaced values give it something to say. When it does write, it always uses the warning colour. So a wall whose only finding is a small moisture rise in a board gets no remark at all. The existing test FeuchtehinweiseInIhrerReihenfolge reflects this: it collects the painted text in an inline loop and asserts the warning colour on every painted call.

The wood check now feeds into that block. The result of HolzfeuchtePruefen has to count as a reason not to return early, and its text goes in after the surface-condensate line. The colour must also change. The block is painted in black only when nothing else warns and the wood limit is met. Any other finding, or a breached wood limit, keeps the warning colour. I want the test side to pin down both halves of that.

I am keeping the existing test as it is and pulling its inline loop into a small helper, gemalterText. The helper skips the DT_CALCRECT measuring calls, keeps the last painted text, and checks each painted call against a colour the caller passes in. The old test then passes the warning colour and still reads the same. The new test can pass black for the case where the limit is met. Copying the loop again with a different expected colour would work too, but one helper keeps the two tests from drifting apart.

For realistic sections I am using the shared test walls: HolzrahmenWand, with SperrholzLage(12) or NadelholzLage(15) as the board, then GlaserRechnen. The driver test for the component sheet uses the same wall and board helpers. Layer 3 gets a readable name because the remark quotes the layer name. The expected strings give the rise with a comma decimal, the comparison, the limit and the material class in parentheses. For the 12 mm plywood that is "4,4 % > 3 % (Holzwerkstoff)!", followed by the not-harmless line, in red. For the 15 mm softwood it is "2,0 % <= 5 % (Holz)" and nothing else, in black.

The softwood case matters most. It shows that the block is no longer suppressed when wood is the only finding, and that black is chosen only then. Its expected text also has no evaporation or condensate-limit lines. So if those conditions ever trigger for this wall, the test fails loudly rather than passing on colour alone. SCOPED_TRACE with the layer name keeps the two cases apart in failure output. The existing check that the DC's text colour ends up black afterwards stays in the older test, and FeuchteHinweise still resets the colour to black after painting.